Listing the leftovers of an interrupted save (stray backups and half-written temporary files) does not always agree with the save itself about where a name leads. The finder works out the target's folder, its absolute path and whether the name passes through a symbolic link on its own, separately from the save. When those answers differ, leftovers can be missed, reported under the wrong name, or fail to match the path recorded beside a backup in the state folder. Leftover lookup should see exactly the target that a save would write, and use the same file-name marks the save uses.

Today `FindLeftovers` asks `ResolveLinks` only for a displayable path string. It then works out everything else itself: it calls `realpath` on that path's parent folder and joins the base name to get the absolute file, and it runs `ThroughLink`, which `lstat`s each slash-delimited prefix of the name as typed to decide whether a link lies on the way. The file also keeps its own copies of the ".morvax-backup-" and ".morvax-save-" marks, and appends a literal ".path" when reading a backup's record. That makes three independent resolutions of the same name, and nothing forces them to agree with what `Resolve` does when a save actually writes.

The save's resolver already knows all of this. It computes an absolute path, which is empty when the working folder has none, and it sees every link it follows. So I will have `ResolveLinks` hand back a small result holding the shown path, the absolute path and a flag set whenever `Resolve` follows a link. `Resolve`'s `Target` gets the flag, set at the point where it counts a link hop. `FindLeftovers` then takes `file` straight from the absolute path and `folder` from its parent. It uses the flag in place of `ThroughLink`, which goes away along with `realpath` and `<cstdlib>`. I prefer this to patching `ThroughLink` or keeping `realpath`, because any second walk can drift from the save's rules on `..` or on a missing working folder. I will also take the marks and the record suffix from the shared header, so the names the save writes and the names the finder looks for come from one place.

Edge cases: if resolution fails, or the absolute path comes back empty, the finder returns nothing rather than guessing. A name that ends in a folder component still returns nothing, because the base is still taken from the resolved shown path. On an error, the result must be fully cleared so no stale fields leak out. The other callers of `ResolveLinks` need a look, since its signature changes.

Tests should cover a name reached through a symbolic link in an earlier component, where beside-file leftovers must not be shown under the typed name. They should also check a plain name that reports leftovers relative to it, and a state-folder backup whose recorded path is the resolved absolute path and must match. Finally, a save run from a working folder that has since been removed should yield an empty list.